In hypergraphs with more than one constraint, separating and then recombining island vertices leaves the single-column cell weights in the old vertex order. The per-constraint weights are reordered correctly, but the scalar cell weights no longer line up with their vertices. Every weight array a graph carries should follow the vertex permutation. Otherwise balance and partition quality are computed from the wrong weights.

Today SeparateIslands and CombineIslands treat ncellwgt and cellwgt as mutually exclusive. When graph->ncon > 1 they permute only ncellwgt, and only when it exists. The else branch, which permutes cellwgt with one column, runs only when ncon is 1. A multi-constraint graph can apparently also carry a cellwgt array; the independent `if (graph->cellwgt)` checks elsewhere suggest that. In that case cellwgt is skipped. After SeparateIslands renumbers vertices through newid, or CombineIslands maps them back through imap, cellwgt[i] belongs to a different vertex than before. incwgt and where are already permuted whenever they are non-null, regardless of ncon, so cellwgt is the odd one out.

The fix is to make the two permutations independent. I permute ncellwgt when ncon > 1 and it is non-null, and permute cellwgt whenever it is non-null, regardless of ncon. For ncon == 1 nothing changes, because the first condition is false and cellwgt goes through the same call as before. I keep the ncon > 1 guard on ncellwgt so a stale ncellwgt pointer in a single-constraint graph is not permuted with the wrong width. naux has to be large enough for ncon columns, which it already must be for the existing call. A test should build a multi-constraint hypergraph with distinct cellwgt and ncellwgt values and isolated vertices. It should run separate and combine and check that both arrays return to their original per-vertex values, and also check that each vertex keeps its weights in the intermediate separated order.